When the editor shows or reloads the waveform for the loaded input, it reopens the input by file path. If the file on disk has been moved, replaced or changed since it was loaded, the waveform can fail to appear or can show different audio from what the processor is actually using. The display should come from the same source the processor opened.

Right now openInputFile opens an InputFileStream, passes it to openInputStream together with the file extension, and returns only the reader and the refusal. Nothing it returns lets anyone reopen the same underlying file. So the editor, in refreshFromProcessor and onFileLoaded, builds a juce::File from p.inputFilePath and loads it again, which means it reads whatever is at that path now. I'll create a shared InputFileSource from stream->getOpenFile() and the File before the stream is moved away. I'll keep it on the result only when a reader was produced, and add openAnotherReader so callers can get a second reader from that same source.

That second reader could still decode differently from the first, so openAnotherReader returns null unless the format name, sample rate, channel count, length, bits per sample and float flag all match the original reader. It also returns null when there is no reader or no source. The editor takes the processor's source when there is one and falls back to the path otherwise. Stream-only opens carry no source, and the processor needs a getter for it. Tests should pin down that a failed open has no source, and that a matching file yields a reader while a mismatched one yields null.